Several source and test files do not match what the project's code formatter produces. Constructor initializers, long calls, conditions and a few one-line functions are wrapped by hand, and in some tests the gtest include sits in its own block apart from the other angle-bracket headers. A format check over the tree therefore flags these files, and later edits pick up unrelated whitespace noise. The files should be laid out exactly as the formatter lays them out, with no change in behaviour or in message text.

In this file, the exception constructors (ENulByteError, EOddUtf16Error, ECompletedConversion, EJournalError) wrap their FormatName/SystemText arguments in a way the formatter would not choose. Some lines run too long, and some breaks sit at a different nesting level than the formatter picks. This is probably because the code was written before the current format configuration, or without running the tool. The same thing shows up elsewhere: hand-wrapped RollForward parameters, a TReplacement constructor whose initializer list fits on one line, an overlong Create condition, a one-line CompleteInterruptedReplacement body that is too long, and gtest includes set apart by blank lines.

I will run the formatter over the affected files rather than reflow them by hand. That way the result is exactly what a format check expects and stays stable on the next run. For the German messages the main risk is the string literals. Each u8 literal must keep its exact characters, and the two-piece EJournalError message ("...verändert; deren " followed by "Ergebnis bleibt in %s") must still be joined by plain adjacent-literal concatenation. Only the breaks around the ternary and the SystemText call change. The same check applies to the `damaged` ternary, whose branches must stay in the same order.

Moving the gtest include into the system-header block could in principle change which header sees what first. gtest is self-contained, so I don't expect any effect. Nothing else needs to change. To test it, the formatter in check mode should report no differences, and the existing tests should pass unchanged. The RaisesExactly cases in particular compare message text through FormatName, so they confirm the literals are intact.